Several source and test files define file-local helpers under the same generic names: a frame-collecting delegate and its frame record, a float-to-half conversion, an options factory, and a case-to-string function. Each file builds fine alone, but when several sources are compiled together in one translation unit, as a unity or jumbo build does, these identical names clash and the build fails. I want every file-local helper to have a name unique across the project, so that combined builds compile. Behaviour and test coverage must stay exactly as they are.

Today the synthetic capture test file defines, in an anonymous namespace, a `Delivered` struct, a `Collector` delegate that appends every `didCapture` into a mutex-guarded vector, a `halfToFloat` decoder and a `fastOptions` factory. The replay capture test has its own `Frame`, its own `Collector` and a `small` factory. Both capture sources each define a `toHalf` encoder, and the error description code has two `name` overloads, one for `ScanError::Kind` and one for `CommonError`. Each of these is private to its own translation unit, so separate compilation never notices the overlap.

The trouble comes when sources are concatenated. Every anonymous namespace in a single translation unit is the same namespace, so two `class Collector` definitions become a redefinition, and two `toHalf(float)` functions with the same signature do too. The generic `name` overloads could likewise meet some other file-local `name` with a matching parameter. `small` is riskier still, because some platform headers probably define it as a macro, which would break the function outright. Renaming only the colliding half of each pair is not enough, since nothing says which files end up batched together. So every generic helper gets a name tied to its file.

I considered two alternatives that the code itself invites. The two `toHalf` encoders appear to start the same way, so they could move into one shared header. That would tie the synthetic and replay sources to a shared helper and is a refactor, not a build fix, so I leave it for later. The other option is to exclude these files from unity batching. That works, but it has to be kept up in the build configuration and hides the next clash instead of preventing it. Plain, descriptive renames are the smallest change and leave each file self-contained.

The names follow each file's subject. In the synthetic test they become `SyntheticDelivered`, `SyntheticCollector`, `syntheticHalfToFloat` and `fastSyntheticOptions`. In the replay test they become `ReplayFrame`, `ReplayCollector` and `smallCapture`. The encoders become `syntheticHalf` and `replayHalf`. In the error code, `name` becomes `caseName`, with both overloads kept, since overloading inside one file is harmless. The structs keep their fields, so the brace initialisers in `didCapture` still match: timestamp and intrinsic for the synthetic record, timestamp only for the replay one. One call site in the replay test grows past the line limit once `smallCapture` is used, so it wraps.

Every use site has to follow. That means the `std::make_shared` calls in each test, the `fastSyntheticOptions` calls in the per-kind, analytic depth and buffer-lifetime tests, the depth lookup lambda that decodes halves, the encoder calls inside both `makeFrame` loops, and the two `caseName` calls in `ServiceError::description`. Other files may hold similar generic helpers and still need a look, since one leftover clash would fail the combined build just the same.

Nothing observable changes. The existing tests should pass untouched: the per-kind delivery checks, the analytic depth values, the buffer-lifetime and motion-clock tests, the replay playback tests and the error descriptions. What pins the fix down is a combined build that batches these files into one unit and compiles. If the project does not already build that way somewhere, adding such a configuration would stop generic names from creeping back.